The desk page tests build their own small series of BMP frames to feed the compressor, using a local helper in this test file. Other frontend tests need the same kind of "walk" image series. Each file should not carry its own copy. The series-writing step should live in one shared test support place that any frontend test can reuse.

Right now this test file defines WriteSeries in an anonymous namespace. It writes three 32×24, 8-bit BMP frames named walk1.bmp to walk3.bmp into a TempFolder. It builds a palette that ramps only the red and blue entries and fills the pixels with i * f, so each frame differs. It uses ASSERT_TRUE inside a void function, so a failure only returns early from the helper. That is why the function has to stay void wherever it ends up. The only reason the file includes platform/images/image.h is this helper.

I'm moving the helper into a shared tests/frontend/series_fixture.h, probably with a matching source file, and keeping its behaviour and frame names the same so TheKinetButtonCompressesASeriesWithTheRealCompressor still sees walk*.bmp. The shared version needs to sit in a namespace that the remaining callers here can still reach, which means checking whether the call sites need qualifying. The image header include can go from this file since nothing else here uses it, and the new fixture header comes in instead. The existing compressor test keeps pinning down that the series is written and compressed end to end. The build files probably need the new source added to the test target.